Deleting a file that sits inside nested projects, for example one under book/part where both book and book/part have a Kobfile, and then reloading the workspace goes wrong. Reload should drop that document cleanly, and answers should still match a fresh engine afterwards.

When loadWorkspace rebuilds the projects, it walks `released` and erases each document that `projectsHolding` now reports as held by no project. With nested Kobfiles, a file under book/part belongs to both the book project and the book/part project, so its pointer probably lands in `released` twice. The first visit erases the entry from `documents`, which likely destroys the IndexedDocument. The second visit then calls `projectsHolding` on freed memory. Surviving files such as part/c.kob never reach the erase, and g.kob has only one holder, so the current differential test never hits this case.

I'll sort `released` and drop duplicates before the loop. I could check whether the key is still in `documents`, but that still needs the pointer to build the key. Collecting into a set would touch every place that appends to `released`. For the test, I'll add book/part/i.kob to the setup files with the same generated content, remove it just before the reload, and let expectInStep confirm that answers still agree.